Unterrichtszeiten_Schreiben accepts a class row whose lesson end is not after its begin, for example 13:00 to 08:00 in the morning or 14:00 to 14:00 in the afternoon. Such an inverted or zero-length pair should be refused with a clear error, and nothing should be written, whichever caller writes it.

Today Unterrichtszeiten_Schreiben only refuses texts that Zeit_Speicherwert cannot store, so "13:00"/"08:00" goes into the row. I want the rule in the write function itself, not only in a form, so every writer obeys it. The check runs before the transaction opens. It looks at the morning pair (zeiten 0 and 1) and the afternoon pair (2 and 3) separately. It parses each text with uhrzeit::Minuten up to 23:59 and throws plat::DbError naming the first bad pair's two texts. I put this in its own function, Ende_Nicht_Nach_Beginn, declared in the header, so a UI can probably reuse it to mark the pair.

A pair is only compared when both sides parse and neither is 00:00. 00:00 counts as "no time", so empty and half-filled pairs stay allowed. Unparseable text is left for the existing time rule. Equal times are refused. The header comment needs updating. The test should pin an inverted morning pair and an equal afternoon pair both throwing, with the table unchanged and no transaction left open.